The main window's tests, and anything else driving the window, reach into one shared bag of raw widgets and state. Toolbar buttons are addressed by bare integer positions, and the compose button's behaviour depends on its visible caption. I want each area of the window (toolbar, image tools, device panel, save panel, preview, scan document) to be reachable on its own, and toolbar buttons to be named rather than numbered. A plain scan with automatic save currently saves even when no scan started. It should save, with the scanner-wait flag set, only after a scan that actually began.

Today the window tests go through `f.ui()` and `f.context().state`. They read fields such as `previewFrame`, `verticalScroll`, `updateStatus`, `deviceGroup`, `deviceList` and `saveFolder` directly, plus the vectors `mainButtons`, `mainDropDowns` and `imageButtons`. Buttons are pressed with `pressMainButton(int)`, and help links are checked through a free `webPageFor(int)`. The dispatcher behind this takes the whole `MainContext` and switches on integers 6, 7, 8, 10, 12, 13 and 14. It decides long-image versus PDF composition by comparing `mainButtons[8]->text()` with "长图合成". Everything depends on one struct, and a reordered toolbar or a changed label breaks behaviour silently.

I am splitting the window into owners that each hold their own widgets: the toolbar, image tools, device panel, save panel, preview, and the page document with its scan state. The fixture exposes them as `toolbar()`, `imageTools()`, `devices()`, `savePanel()`, `preview()` and `document()`. Toolbar presses take a `MainButton` value. The dispatcher becomes a `ToolbarDispatch` object that reads the compose mode from the toolbar instead of from a caption, and `webPageFor` moves onto it, keyed by the enum. I considered keeping the `ui` struct and only adding named constants for the indices. That would leave the caption comparison and the shared mutable context in place, so I prefer explicit owners.

Because of this the tests change shape but not intent. The geometry test still expects the preview frame at (304, 104), filling the rest of the client area. It still expects the vertical scrollbar 18 pixels from the right edge, the update status 24 from the bottom, and the device group and scan list at their design rectangles. The toolbar still has 15 entries with separators at 3, 9 and 11, the last one labelled "识别图中文字", and there are still 10 image tools with the tenth tooltip "调节亮度". The drop-down check used to compare each drop-down's default action with the button at index 2, 6 or 8. Now it asks the toolbar for the drop-down of `IdCard`, `Split` and `Compose` and checks that each carries the matching menu from `menus()`, which ties the drop-down to what it opens rather than to a position.

The scan-button test keeps its expectations. With no device chosen, the five scanning buttons (PlainScan, Copy, IdCard, FeederBatch, ContinuousIdCards) each prompt "请先 【刷新】 设备，并选择设备" with an error icon and no beep. Split opens the split window once, OpenSaveFolder opens the save panel's folder field, and Help opens the help page. Compose with nothing ticked prompts about selecting images. After a device is added, PlainScan and Copy leave `scans` at 1 and beep once.

The behavioural fix is the automatic save. `plainScan` currently returns nothing, so the automatic save cannot tell whether a page was produced. I am making it return whether the scan started, and the automatic save runs only when it did. The stubs in the tests must now return a value.

The automatic-save test should pin down several things. With automatic save enabled and `feederBatch` set, a successful plain scan calls the save exactly once, `scannerWait` is true during that save, and `feederBatch` is cleared afterwards. A second press where `plainScan` returns false must leave the save count at one. The settings-write tests elsewhere move to the same accessors, for example `devices().resolutionField()` and `savePanel().qualitySlider()`, and still need updating alongside this file.